The designer's statistics panel shows the cannon's stats and the right column, but nothing about the timed programme. Once a programme has more than one set or has been played, the panel should also show which set is current, its delay, and whether it is playing or being edited.

Today DRAW_STATS draws the 34 stat lines at column 15, then three right-column lines at column 160, rows 0, 7 and 14: the selected row, the rotation switch and the start rotation. Its text comes from the cannon, ACTIVEINDEX, ROTATION_AI and MENU[12] at each call. The header comment describes only that. I am adding three programme lines below the right column, at rows 21, 28 and 35, which keeps the 7-row spacing. Their text comes from PROGRAMME_TEXT: "set K of N", "delay D" and "playing" or "editing". The lines appear only once the programme has had more than one set or has been played.

The comment on DRAW_STATS has to say this too. Otherwise it would claim the panel reads only the four old sources, when the text now also comes from the programme at each call. The comment stays short. The exact wording of the text belongs with PROGRAMME_TEXT, so here I only give the rows of the lines.

A test should check that a fresh single-set programme draws no lines at rows 21 to 35. A second set, or playing the programme, should make all three lines appear. The set count shown should start from 1, and the delay should follow the current set as it changes.